When a long text is written into many cells of a sheet, as happens when every item of a list repeats the same contract text, the sheet keeps a separate copy for each cell. Memory then grows with the number of items, not with the number of distinct texts. Identical long texts should be stored once, however many cells hold them. Each cell should still read its text, and clearing or overwriting one cell should leave the others intact.

Today `NovoTexto` always gives a text its own slot in `m_textos`. It reuses a free slot from `m_textosLivres` or appends a new one. `LiberarTexto` clears the slot, shrinks it and returns it to the free list. Nothing links cells that hold equal content, so N cells with a large text cost N buffers.

I'll keep the change to long texts, 256 characters or more. Below that, a hash lookup costs more than the copy it saves. For long texts I'll use a map from content to index plus a count of holding cells. `NovoTexto` bumps the count and returns the existing index. `LiberarTexto` decrements it and only frees the slot when it reaches zero. The key can be a `string_view` into `m_textos[indice]` rather than a second copy of the string. Strings that long live on the heap, so their buffers probably stay put when the vector reallocates and moves them. This relies on the sheet never changing a slot's contents in place while it is registered. That still needs a look at the callers. When the count reaches zero, I must erase the map entry before clearing the slot, because the key views that slot's characters. Release also checks that the entry's index matches. A slot with equal content that isn't the registered holder then just gets freed normally.

The class needs a small struct for index and count, and the map next to `m_textos`. A test should write one long text into several cells and overwrite all but one. The last cell must still read the text. After it is cleared, the slot must return to the free list.